The main window class holds too much: the Search command, the tray, the folder tree and the result views all sit inside FormMain. They should each be their own pieces, so each can be read and changed alone. The test environment has to keep working after the split.

The test environment header includes formmain.h, module1.h, desktop.h and the two control headers. In its constructor and destructor it calls FormMain::setTrayAvailable, passing 0 and then -1. Once the window is split into parts, the tray switch belongs to the tray part rather than to FormMain. So the environment should call Tray::setTrayAvailable and include tray.h. The tests that use this environment will also need the headers of the other new parts. They reach those parts through accessors such as w.search().CommandBegin_Click() and w.folders().PopulateFolder. I include checkbox.h, foldertree.h, resultviews.h and searchcommand.h here so each test does not have to add them itself. I also sort the includes so the window headers sit together.

Nothing about how the tray behaves should change: it is still forced off while a test runs and put back afterwards. The callers in the tests change too. In the hostile test the grid opens a row through its right-click menu, not by setting gridOpenPath and calling mFileGridOpen_Click. The tests should show that the split keeps behaviour the same, meaning searches still fill the grid and the results tree, and opening still sends the exact path to the open hook.